The dialog's custom title bar does not resize when only the title label gets a different font, for example from a style sheet rule aimed at the label. The bar then clips the title or leaves it cramped. The bar's height should follow the title label's own font, whatever sets it, so the title always fits.

Today CTitleDialog overrides changeEvent and calls FitTitleBar on FontChange or StyleChange. Those events arrive for the dialog itself, not for the label. A style sheet that gives m_titleLabel its own font changes only the label, so the dialog never hears about it. FitTitleBar also relies on m_titleLabel.sizeHint().height(), which may not yet reflect a new font when it runs. I will compute the title height directly instead: the label's fontMetrics().height() plus twice its frameWidth() and margin(). The bar then keeps the larger of that and the close button's height, plus 2 * kBarMargin, with kBarHeight as the floor.

To hear the label's own changes, I install the dialog as an event filter on m_titleLabel in the constructor, after FitTitleBar. I replace changeEvent with eventFilter, which refits on the label's FontChange or StyleChange and then defers to QDialog::eventFilter. Overriding changeEvent on a label subclass would also work, but m_titleLabel is a plain member, and a filter avoids adding a new type. A dialog-wide font change probably still reaches the label as a FontChange through propagation, but that is worth checking. The header declaration changes to match. A test should set a large font on the label through a style sheet and check that the bar's fixed height grows, while never dropping below kBarHeight.